When a layout file has errors, every problem is printed and reading goes on. But validity() only checks that the core parts exist: a data table with time and rows, a solver, a parameter store and initial values. So a layout that silently dropped a model, link or comparison can still run, or even calibrate, and give numbers for a network nobody wrote.

Any element that is not loaded as written should lower the validity. A loss limited to the evaluation should still allow a run, but not evaluation. The user should be told how many elements were lost. When a model type is missing, the message should also say which plug-in folder was searched and what it holds.

Today printError only formats a line, "[Error]" for level > 0 and "[Warning]" otherwise, with the file and row when there is an element. The section readers report a problem and carry on, which is intended, because the author should see every problem in one pass. The gap is that nothing records what was dropped. validity() looks only at whether the core pieces exist, so an unknown model type or a broken comparison leaves it at 1 or 2, and the rest of the program trusts it.

I do not want the readers to stop at the first error, and I do not want a plain error counter. One element can collect several messages, and some errors are only remarks while the element is still used as written. Instead I give printError's level a meaning. kError (1) means the layout must not run. kEvaluationError (2) means the element belongs to the evaluation, so the layout may run but must not be evaluated. kErrorAsWritten (3) means it is reported but nothing was lost. A private markNotLoaded keeps the element's address in one of two sets, so each element counts once. Warnings never count. The addresses are only keys for uniqueness; the TiXmlDocument is local to the constructor and is never read through them afterwards. Errors without an element all share the null key, so they count as one element; I accept that.

The marking must happen only while the constructor reads the sections. Commands run later, such as loading a parameter file, also go through printError, and must not change what the file loaded. So a reading flag is set just before loadModels and cleared after configureOptimizer. Several parts print their own messages instead of calling printError: the model factory, filter setters, the series interface and the parameter file reader. In those places the reader has to call markNotLoaded itself. For that, addSeriesLink now returns a bool: false after any refusal, true after success or for a duplicate link, since a duplicate is only a warning. loadModels also has to set modelTypeNotFound when the factory knows no such type. validity() has to consult the two sets: return 0 if any element is in the first set, and at most 1 if any is in the second.

printNotLoaded prints one summary line, using the first set to choose between "it is not run" and "the layout runs but is not evaluated". When a model type was missing, it adds the absolute path of the plug-in folder and either says there is no such folder, that no types were found there, or lists the types found. The folder name becomes the kPluginFolder constant, so the factory and this message cannot drift apart. main calls it right after constructing the layout, before the "invalid to run" refusal.

Tests should check the following. An unknown model type gives validity 0, the count line, and the folder line. A failed comparison gives validity 1 and the evaluation wording. Two errors on one element count as one. Warnings and level 3 errors leave validity unchanged and print no summary. An error printed by a command after loading changes nothing. A duplicate series link is not counted, while a link to an unknown column is.